Lua errors from item scripts report line numbers that count the code injected ahead of the user's source. The engine's correction should give the line in the user's own script, or mark a location inside the injected part, for chunks named the way the script items layer names them. That layer prepends the code, so it should own this logic.

Today ScriptEngine::correctScriptLocs does the work itself. For each entry in scriptLocOffsets_ it searches the text for the name followed by a colon and then digits. It subtracts the offset, and writes "(injected code)" when the result falls below 1. Lua names script chunks "{name}::{itemId}", and this matcher does not know that form. Depending on what the keys hold, the digits after "name:" are probably never found, so the line goes through uncorrected. The script template code builds the injected prefix and knows both the chunk form and the offsets.

So I will have the engine method hand the text and scriptLocOffsets_ to a free scripting::correctScriptLocs in the script template header. That keeps chunk-name parsing in one place, beside the code that produces the names. I will not patch the needle inside the engine. Any edge cases still need handling there: a name that is a prefix of another, a colon with no digits, several locations in one traceback, and an empty offset map. A test should feed a traceback using the "{name}::{itemId}:N" form and check three things: user lines map back correctly, lines inside the injected prefix read "(injected code)", and unrelated text stays untouched.